When the desktop uses a dark or otherwise non-default colour scheme, the program's windows pick up its colours. Their backgrounds and texts then differ from what they should look like. The start window and the main window should look the same whatever palette the desktop hands the application, including when the scheme changes while they are running.

Today the form code resolves its "system" colours from QApplication::palette(): SystemWindow comes from Base, SystemWindowText from Text, and new labels take ButtonText. The windows themselves inherit whatever palette the application and the theme give them. A dark desktop therefore turns the windows dark, and desktop themes can also set palettes for QLabel or QPushButton separately. I want one fixed source for these colours, which I'll put in a small systemcolours unit. Colour::resolve and the Label factory read from it. In frmMain's constructor, just after setFont, I call systemcolours::apply(this), and frmLoading does the same, so each top-level window pins its own palette. Reading the application palette more carefully would not help, because that palette is exactly what the desktop controls.

The test needs to pin down several cases. It sets a dark palette before the windows exist, both application-wide and per class for labels and buttons. It sets a cream palette and then a dark one while they run. Then it compares pixel by pixel against pictures taken with the default palette, across the start window, the menu hover, a wrong answer with its animation, and the results. I still need to check whether apply() itself survives a palette change made later.